The PipeWire stream backend announces its thread to the owner by blocking on the loop from the calling thread, once when the stream starts and again when it closes. A blocking call like that from outside the loop takes the loop's lock without our knowledge, which interferes with the stream's own locking. The owner only needs the thread-start notice, so it can name the thread and raise its priority, and it needs it once, right before the first ready callback. The end-of-thread notice does nothing useful in any backend and should go away from the stream events interface.

Right now `start()` starts the thread loop and then calls `pw_loop_invoke` with blocking set to true. That runs `on_thread_start` on the loop thread, which calls `events_->on_stream_thread_start()` and sets `thread_started_`. `close()` does the same with `on_thread_end` whenever both `started_loop_` and `thread_started_` are set, and only then takes the loop lock. A blocking invoke from a foreign thread takes the loop's lock behind our back, right next to our own `pw_thread_loop_lock` calls. That is fragile. A plain `start()`/`close()` should not need a round trip through the loop just to tell the owner something.

The owner's work (on Windows, `mmcss_pro_audio`) only matters before the first block. So the cleanest place is `process()`, which already runs on the loop thread with the lock held. On its first call it sets `thread_started_` and calls `on_stream_thread_start()` before anything else. That matches the interface promise exactly: once, right before the first `on_stream_ready`. Since only `process` touches `thread_started_` now, it belongs with the loop-thread-only members rather than with the state shared with the owner. One edge case: a stream that never reaches `process` never sends the start notice. That is fine, because no ready callback follows either.

The end notice has no natural home on the loop thread during teardown, and the Windows implementation of it is empty. So I am dropping `on_stream_thread_end` from `ae_stream_events_it`, along with its override in `ad_stream_cx_t` and the fake stream's call in its destructor. I am also rewording the interface comment. Any other implementers of the interface probably need a look so they still compile. A test against the fake stream should pin down that the start notice arrives exactly once and before the first ready callback, and that destroying a started stream sends nothing further.